The test sources for the extension helpers (glob matching, trimming, rounding, natural boundaries), and several neighbouring test files, do not match the project's automatic formatting style. Some lines run past the column limit, short test bodies sit on one line, and wrapping and include order vary from file to file. As a result, running the formatter produces unrelated churn in later reviews, and any format check fails. The tests should be brought into the standard style with no change to what they test, what their cases are called, or what values they check.

The file hand-formats its parameterised suites. The `GlobMatching` instantiation breaks after the opening parenthesis, even though the formatter would keep `ExtensionsTests, GlobMatching,` on the macro's first line. One `TrimCase` line runs past the limit. `MatchingAnEmptyList` is written as a one-line function body. The `Rounding` and `NaturalBoundary` value lists are wrapped by hand in a way the tool would not choose. None of this is wrong as C++. It simply differs from what the project's formatter, probably clang-format with a 100-column limit, emits. Every later edit to these tables would therefore pull in reformatting noise.

The fix is to run the formatter over the file and accept its output, not to tidy things by hand. I could fence the case tables with formatter-off markers to keep the current hand layout. But that leaves two styles in the repository and means the tables never get checked again. The other test files that change alongside this one follow the same approach. Their include blocks are regrouped so that gtest comes before the project headers, over-long comments and expressions are rewrapped, and one-line `TEST_P` bodies are expanded. Those files need to be handled in the same pass, so the whole suite ends up in one style.

The one place where formatting could change behaviour is adjacent string literals. `StartNeverSplitsACluster` uses `" \xCC\x81" "a"`. The literal is split on purpose: a hex escape keeps consuming hex digits, and `a` is a hex digit. Merged into one literal, the escape would read `\xCC\x81a` and the test data would change. The formatter puts each piece on its own line but keeps them as separate tokens. That is ugly but correct, and I must not "clean it up" by joining them. The same applies to `"\xFF" "a"` in the UTF-8 repair cases and to `"a\xFF" "b"` and `"e\xCC\x81" "b"` in the string tests.

I also need to check that the rewrapping does not move any value between fields of an aggregate. For example, `RoundCase{"NegativePlacesRoundToHundreds", 1250.0f, -2, 1300.0f}` now wraps its last argument onto a new line. `NothingLongEnough` now carries `std::nullopt` on its own line, and `ClauseMarkWhenTheSentenceIsShort` moves its input string to the next line. The order of brace-initialiser elements must stay exactly the same. The name-generator lambdas must remain untouched, so the generated test names, and any filters that depend on them, stay stable. The comment about `*` crossing folders stays attached to its case.

The include reordering in the other files is the one change that could matter beyond whitespace. Moving a file's own header below `<gtest/gtest.h>` means that header is no longer compiled first. A missing include inside it would then go unnoticed. That is a small loss of self-containment checking, and I accept it because the project style says so. Whether anything now compiles only because of the new order still needs a look.

To verify, I will rebuild and run the full test binary. The set of test names and the pass results should be identical to before. Then I will run the formatter in check mode over these files and expect no further edits. That confirms the output is stable and the tables will not churn again.